Our archive tests build every ZIP with Python's zipfile, so they only ever see what zipfile writes. Real archives come from other tools. Windows and older zippers store names as raw code-page bytes without the UTF-8 flag. 7-Zip writes AES-encrypted or LZMA-compressed entries. People also make "zip -e" archives by typing the password at zip's prompts. None of these can be produced in the tests today, so handling names, passwords and methods for such archives goes unchecked. The test support needs to create archives the way those tools and users actually do.

Today the fixture header has `python`, which runs a snippet through /usr/bin/python3 and asserts exit status 0, and `zipWithPython`, which opens a `zipfile.ZipFile` for writing and runs a body that may call `link(z, name, target)` for a symlink entry. Everything else goes through zipfile's own calls. zipfile decides a name's encoding by itself: ASCII stays unflagged, anything else is written as UTF-8 with flag 0x800. So I cannot write an entry whose name is, say, CP437 or Latin-1 bytes with no flag, or UTF-8 bytes left unflagged by a Unix tool. Those are exactly the cases where a reader has to guess the encoding, and the UTF-8 naming work in the processor needs to be tested against them.

For raw names I subclass `ZipInfo` as `RawInfo` and override `_encodeFilenameFlags` to return the stored bytes and the flag bits unchanged. That hook is private to zipfile, but it is the one place both the name bytes and the flags are chosen, and it keeps the rest of zipfile's writing intact. Patching the bytes after the file is written would be worse, because every offset and both headers would have to agree. The `raw(z, name, data, system, flags, extra)` helper decodes the bytes as Latin-1 only to give `ZipInfo` a filename; every byte maps, so nothing is lost. It sets `create_system` and `extra` and ORs in `flags`. Unix-made entries get a 0o644 mode in `external_attr`, while MS-DOS ones get 0, as such tools leave it. The header comment needs to say what `system` and 0x800 mean, because tests will pass them as bare numbers.

For 7-Zip I add `zipWith7z`, running `7z a -tzip -bd -y` with caller options such as `-pPASSWORD`, `-mem=AES256` or `-mm=LZMA`. It runs in the input's parent folder so the stored names are relative and begin at the input's own name. Because of that working directory, the archive path the caller passes should be absolute; otherwise it resolves against the parent folder. I put the run-in-folder part into `runIn`, which asserts the program succeeded. `sampleFolder` gives these tools a folder with a.txt, sub/b.txt and a subfolder. The text repeats for 400 lines so it compresses, so 7-Zip really uses the requested method and does not fall back to storing.

For a password typed at zip's prompt, `zip -P` would put the password on the command line, which is not what a person does. I drive `zip -q -r -e` through expect instead. Before each answer, the script polls `stty -a` on the pty slave until it shows `-echo`, up to 2000 times with 5 ms pauses, and only then sends the password. zip probably changes terminal modes when it prompts, and text sent before that may be discarded or echoed. Waiting for echo to be off matches a human and avoids a flaky race. The expect timeout is 30 seconds, and the script exits with zip's own status from `wait`. Archive, input and password go through the environment, so quoting inside the Tcl script is not an issue.

The header now needs `<fstream>` for writing the sample files. It also relies on `ProcessOptions` having `workingDirectory` and `extraEnvironment` and on `ProcessResult::succeeded()`; I should check those are what the process runner offers.

Tests built on this should show several things. Unflagged MS-DOS names in CP437 come out right. Flagged names are read as UTF-8. Unix-made unflagged UTF-8 names survive. 7-Zip AES and ZipCrypto archives are detected as needing a password and extract with it, and LZMA entries extract. Archives from zip's prompt open with the typed password.